A tiny SCL file whose data types fan out can expand into a huge model, and the import only refuses it once it exceeds the 1 GB memory budget. A few-KB file should not be allowed to take hundreds of megabytes. The import should refuse any file that expands far beyond what a file of its size plausibly needs, with a clear error. This should apply both when a single ICD is imported and when IEDs are decoded from a shared document.

Today the only guard against fan-out is the memory budget. The importer counts the objects the types expand to, charges that count times Least_Object_Bytes against the store, and throws only past Max_Model_Bytes. The nesting limit of 64 does not stop width, so something like 10 levels of width 4 stays under both limits yet builds a model wildly out of proportion to the text. I want a second bound that scales with the source: Max_Objects_Base plus Max_Objects_Per_Byte per byte of the file, computed with saturating arithmetic. Real files stay around a tenth of an object per byte, so 500,000 plus 8 per byte leaves plenty of room. A fixed cap alone would either reject big real SCDs or allow bombs.

The size has to reach the importer on both paths. For a file it comes from the file size on disk. For the shared-document path, Shared_Templates carries document_bytes, and the checker fills it from the text it holds. A size of 0 means no bound, so an unknown size or a caller that never sets it is not refused. The error reuses the import's English strings, as the nesting-limit error does. Tests should cover several cases. A Fan_Out(10, 4) file must be refused with "more than a file of its size can need", while the 40-level fan-out still reports the 1024 MB budget. A 64 KB file padded to expand to 786,431 objects, under its limit of 1,024,288, must be accepted.